The serial layer gives up too easily and gives too little guidance. When a USB adapter is unplugged and plugged back in, the port stays dead until the operator reconnects by hand, even when the device comes back under another ttyUSBn. A write that times out blocks the program again on every later press while the device still takes nothing. A failed write does not tell the operator that reception has stopped or how to resume. Opening a port that another program (picocom, tio) already holds should fail. So should a port that quietly runs at a different baud rate than the one asked for.

Today the header documents a port that loses its device as finished. The last event goes out with COM_EVENT_DEVICE_LOST, later calls fail with COM_ERR_PORT_NOT_OPEN, and the message ends at "the device hung up". On the write side, each ComWrt that must wait for room polls for the full time-out again. Its message, "the device took no data for 200 ms", says nothing about the program having stopped reception. The header also says nothing about other programs holding the device or about a speed the kernel does not honour.

For a lost device, I want the port to wait for it to come back, but only while a callback is installed, since without one nobody would notice the return. The device is matched by its /dev/serial/by-id name or USB serial number, so a replug under another ttyUSBn still counts, and by path otherwise. A pty opened by its own /dev/pts path must not be followed, because the kernel hands that number to the next pty anyone opens. A pty reached through a link is different, because the link is its name. CloseCom or OpenComConfig on the number ends the wait. The reopen reuses the open's settings and the callback, mask and data current at the loss. The "is back" news needs a channel that is not a port callback, so I add SetComAnnouncementHandler, called on the event-loop thread. Its default is null, which drops the news. The program routes it to the status line.

For the write stall, the alternative is to shorten the time-out after a first failure. Instead, the port remembers the stall message and how many bytes were pending. A later write first flushes, and if the device has taken bytes since the stall it clears the stall. Otherwise any wait fails at once with the stored message. Write failures and time-outs get "; reception stopped: press DisConnect, then Connect" appended, because the program stops reception after one. Device loss keeps its own message.

For opening, the port fails on a lock file that names a live process or on a device another open holds flock() on. A stale lock never blocks. The open holds both itself. After configuring the line it reads the speed back and fails if it differs from the request by more than 2%, naming both rates. Tests should pin down that repeated writes during a stall fail fast with the identical message, that a large write after recovery waits normally and arrives intact, that the new message text appears, and that a never-opened port's write message reads "not connected (press Connect first)".